A progressive JPEG can carry thousands of scans, each short but each costing a pass over the whole picture. Such a file in Data/Image ties up building the board data files for a long time before anything goes wrong. No encoder writes so many scans, so the program should treat such a file as damaged everywhere a JPEG is decoded. It should log the usual "Can't read file." line, and real progressive pictures must still read.

Today the JPEG path decodes every scan a file declares. A scan with little data still walks the whole picture, so the time a damaged file takes grows with the scan count times the picture size. It is not bounded by the file's length. Decoding needs a cap on the number of scans it accepts. The cap should sit well above what real encoders produce, including the CMYK progressive case, which probably needs many more scans than greyscale or colour. Past the cap the file gets the same Damaged fault and the same log text as a file that does not decode. I want this in one place in the decoder, not per caller. The board data files, the preview and whole-picture reads from bytes or from a file all go through it, and they should agree.

For this board data files test I add a small grey 512 x 512 progressive picture, DC only. I copy its first scan 3999 times, making 4000 scans, and place it under the Measure01 content kind (25). The test expects no output name and "\r\nscans.jpg Can't read file.\r\n", matching the other undecodable pictures, so the refusal and the message are pinned from the board side. Other tests elsewhere cover files at exactly the bound, the arithmetic coding and the preview. A benchmark measures how quickly an 8000 x 8000 file of many scans is refused.